When a variation's move is refused by the rules, the record remembers which node was refused. If an edit elsewhere causes the tree to renumber its nodes, that remembered node can point at the wrong node or at none at all. After renumbering it should still name the same refused node.

The record keeps the refused node as a plain NodeId, and the test expects refusedNode() to return that id. Some edits make the tree renumber its nodes. Setting a 10000-character comment and then clearing it is probably enough to trigger a compaction. When that happens, any stored NodeId that is not remapped goes stale. The current position is likely already handled somewhere, so I need to find where the tree reports its renumbering and remap the refused node at that same point. I also need to keep it unset when nothing was refused. The alternative would be to recompute the refusal each time it is asked for, by replaying the rules. That seems heavier and could drift from what was actually refused, so remapping is the better choice.

The test loads a game with two variations, cuts after node "00", and goes to variation "01", where W[aa] is illegal. It first asserts that the id really changes across the comment edits, so the test cannot pass trivially. It then checks that refusedNode() equals the new id of "01".